The two-lane word helpers, both the SSE2 path and the portable two-uint64 fallback, carry primitives that nothing calls any more: a masked and-not and a test for whether any bit is set. Dead helpers in both branches are upkeep with no benefit and may cause unused-function warnings. The helper set should hold only the operations the chunk code actually uses, with both branches kept matching and behaviour unchanged.

The file defines a small set of lane operations twice: once over __m128i using SSE2 intrinsics, and once over a plain struct holding two uint64_t words for builds without SSE2. The set today is load, store, join, and_not, shift_up, shift_down and any. My understanding is that and_not, which computes a & ~b (note the swapped operands in the _mm_andnot_si128 call), and any, which checks for a non-zero bit through a compare-and-movemask or an OR of both words, are leftovers from an earlier form of the chunk algorithm and have no callers now. I still need to grep the whole project to be sure of that, including any other translation unit that might include these inline definitions, before I drop them.

I remove both helpers from both branches together so the two branches keep the same interface. If I dropped them from only one branch, a future caller would build in one configuration and fail in the other. I prefer deleting them over marking them unused or hiding them behind a macro, because keeping dead code around invites it to drift away from the other branch without anyone noticing.

Nothing else in the file should need to change. load, store, join and the two shifts stay exactly as they are. The check is that the project builds cleanly both with and without SSE2, and that the existing tests that exercise the chunk scratch arrays still pass in both configurations. That confirms nothing depended on the removed helpers and that behaviour is the same.